The point locator's per-caller Scratch has to be built from the grid because it is sized by the largest bucket, and relaxed pass 1 on hexahedron meshes still walks every candidate in the bucket instead of only elements whose hull may hold the point. I want Scratch to be default-constructible and the relaxed pass to be filtered like the strict one, with the same answers as before.

Right now Locate fetches the bucket's candidate list, clears a per-candidate firstPass byte array in Scratch (sized from grid.LargestBucket()), and marks facets accepted in pass 0. Only pass 0 on hexahedron meshes goes through StrictPassByHull; pass 1 on those meshes falls back to the plain bucket scan. I plan to record first-pass facets by element id in a small reserved list, so Scratch no longer needs the grid. I will also build a second hull index at the full boundary tolerance and route both passes through one hull-driven routine that uses only the bucket index. Traced runs keep the plain bucket scan so the trace output stays complete. Every caller that builds Scratch from the grid must switch to the default constructor: the nodal search, the class search, the benchmark and this test's Locate helper.

The risk is that the relaxed hull reach misses an element pass 1 would accept. This test generates natural points pushed out along one to three axes. The offsets now step between 0.05 and 0.31, probably so some points land near the edge of the relaxed reach where the two indexes disagree. Points there should still give the same answers as the unfiltered scan.